The benchmark stack builds the whole programmer stack by hand: a virtual device, link, programmer, chip database, settings file and flash operations, each held separately and torn down in careful order. The command-line tool does the same assembly again on its own, with its own platform choice and error handling for a simulated configuration. The benchmarks should exercise exactly the stack the window and the command line use, still on the virtual programmer in a scratch directory. Otherwise the measurements can drift away from what real users run.

Today the bench Stack holds six unique_ptrs: the VirtualProgrammer, a Link over it, a Programmer, a ChipDatabase and SettingsFile pointed at jedec.ini and settings.ini in the scratch dir, and FlashOperations. The destructor resets them in reverse because the link closes its handle on the device. RunCli repeats the same wiring on the stack. It also picks between the simulated device and hidapi/HID.DLL inline, with LoadSimConfig failures mapped to kExitUsage and image errors mapped to kExitFailure. The shell already has a Session and MakePlatform that own this assembly, so the bench and the CLI should use them.

For the bench, I construct one shell::Session from a fresh VirtualProgrammer, the clock, the quiet output and SessionPaths with the two scratch files. I keep ops as a non-owning FlashOperations pointer into session->ops(), so benchmark code that uses ops keeps working. Teardown then becomes resetting the session before removing the directory, and I rely on Session to order its own members correctly. That ordering still needs a look in the Session class.

The CLI is trickier because MakePlatform returns null with only a message. The CLI distinguishes a config it can't read (usage error) from a backing-file problem (failure). Rather than re-parse the config in the CLI, I give MakePlatform an optional bad_configuration out flag. It defaults to nullptr so other callers are untouched, is cleared on entry and is set only on the LoadSimConfig failure. The CLI then takes link, programmer, chips and ops from the session and passes the shipped jedec path. The old CLI turned off request recording on the simulated device; MakePlatform probably needs to keep doing that, which is worth checking. Tests should pin both exit codes for a bad --simulate file versus an unusable image, and check that the benches still build and run against the session.